Today a size such as 512, or a list such as 16,512, reaches the converter, and then every file in the batch fails one by one. A number typed alone should mean one square icon entry of that side. Any size that no icon entry can have should be refused before the batch starts, with "Size not accepted.".

Right now IconSize::fromText marks any single size as Kind::Single and sets m_accepted from isAcceptedSingleSize alone. That only checks whether the text is fit for the converter. So a size no icon entry can hold still gets through, and the failure shows up per file instead of up front. The header comment even says "each file then fails". I want a bare run of digits, trimmed, to be read as the side of one square entry. It is accepted only within 1 to LargestIconSide, and the header exposes it through a new side() accessor, with 0 meaning "not an accepted single number". Other single texts, like 128x64 or 50%, keep going to the converter as typed, but they also have to pass someEntryFits. List validation lives elsewhere and probably needs the same bounds.

The comment on isAccepted must now say that the batch refuses to start. Edge cases are an empty text, leading or trailing spaces, zero, and a value just over the limit. The tests should check that 16,512 gives status 2 with "Size not accepted.". Output now starts with a line saying where the icons go, so the old exact "Done.\n" checks should change to contains.